Token rules that set a condition on the text after a match ("followed by" / "not followed by") are checked by running the backtracking matcher on the rest of the line every time a candidate token is tested. When a line is long and many candidates are tested on it, this cost grows roughly with the square of the line length. Pathological lines, such as thousands of repeated "(ab) " groups, become slow. The goal is to answer these conditions for every position of a line in one linear pass. The answers must match the matcher exactly, with or without a trailing "$", and any pattern that cannot be handled this way must still go to the matcher.

The end-anchored automaton already handles the "preceded by" side. It builds a bit-parallel state set from a pattern's items, with frontiers and balances as special cases, and walks the subject forward once. That one walk answers "does the text before position p match, up to p" for every p. The "followed by" side has no such help. Each check in passesAfterStart slices `subject(followPoint, length_)` and calls `matchAt`, so a line with many candidate tokens rescans its tail each time.

The key point is that "pattern matches at the start of the text from p" is the mirror of the end-anchored question. Reverse the items and walk the line from its end toward its start, and each position's answer shows up as the walk passes it. I don't want a second automaton kind. I'll add a Direction to `compile` and a `forMatchAtEachStart` entry point that reuses everything else.

Reversing the pattern raises a few details. expandItems currently rejects a program without an end anchor, and that is right for the forward uses. Here the anchor is optional. A pattern ending in "$" must reach the line's end, which is the start of the reversed walk, so it is anchored there. A pattern without "$" may begin, seen from the end, anywhere, so `anywhere` becomes `!endAnchored`. I'll give expandItems an optional out-parameter. When it is null the old behaviour stays, returning false on `End`. When it is given, both endings are accepted and the caller learns which one it got. The capture-pairing, nesting and size limits still apply either way. A balance `%bxy` walked backward opens at `y` and closes at `x`, so its two bytes swap. A frontier reads its two neighbouring bytes in the opposite roles: the byte just passed is the one after it. So Frontier gets a `reversed` flag, and closure picks before/after from current/previous accordingly. That is cheaper than reversing each byte set.

The walk itself, matchesFromEachPosition, starts at the subject's end with the terminating zero as the byte "passed". At each position it takes a closure with a zero byte as current, because nothing precedes a subject that begins there. It records acceptance, then steps over the byte before the position, including the balance stack. Position 0 is answered before it stops, and the answers vector has size+1 entries. Frontier semantics at the edges are the risky part. For `%f[%s]` at the subject's start the matcher treats the previous byte as zero, and in the reversed walk that is the `current` zero passed to closure, which the reversed flag maps to "before".

Elsewhere, the line scanner needs to build `followedByWalk`/`notFollowedByWalk` next to the MatchPatterns. That construction still needs a look. The scanner also needs a per-line cache of answers keyed by automaton, cleared in forgetRulesOf like the other caches. When the automaton is null it falls back to `matchAt`.

Tests should compare every position's answer against `patternMatchAt` on the rest of the subject, for random patterns with and without the trailing "$". They should also cover the long "(ab) " line with `%s*%b()%f[%s]` to exercise balances and frontiers at scale. Back-references, unpaired parentheses, a truncated `%f` or `%b`, and malformed sets must still give null from the new entry point.